A picture reached through a redirect is downloaded whole on every load, because the disk cache keeps nothing under an address that answers with a redirect. It is also lost whenever its host later fails, even when the cache still holds its pixels. Such pictures should be downloaded once and still found on the next run. A failed load should show whatever pixels of the address are still held, even if smaller than asked, rather than nothing.

Right now the loader asks the session's disk cache first and goes to the network only when nothing usable is stored, and it removes a failed answer from the disk cache. That works for direct addresses. But Qt stores nothing under an address that answers with a redirect, and the request that follows the redirect goes to the network just as the first one did. So a picture behind a 301, 302, 307 or 308 is fetched in full every time. I could remember the redirect in memory, but then the next run would lose it. Instead, once an answer that came through a redirect arrives, I copy the cache's own entry for the target under the asked address. Doing it that way means a "no-store" answer is still kept under neither address. The Load needs to carry answeredFrom for this. If the copy fails partway, I remove it, so no partial picture is kept.

For failures, I will watch errorOccurred through a new endAfterError and mark the load replyFailed, so takeArrivedBytes ignores any error body that arrives afterwards. The load then answers with the held pixels of the address if there are any, even when smaller than asked. Tests should load small, switch the server to 404 (Qt may serve stored answers for 500 and above), and check the sizes across redirect rows. They should also check that a gzip bomb ends promptly.